The command-line batch mode always rewrites image data whenever that is needed to make a colour transparent. Users who want the pixel data left untouched have no way to ask for that. When a save cannot fully honour the request, nothing says so. Add a `--patch-only` switch that limits each save to the control blocks. Each file that could not be done as asked should then be named on stderr with the reason.

Today the batch settings carry the action, colour, AllFrames and the reduce depth. A job outcome carries only Error, InfoLine and the pending write. The job saves through the document's Patched bytes, and that gives the caller no account of which frames came out wrong. So the settings need a PatchOnly flag, false by default so current behaviour holds. The outcome needs a Warning string that is separate from Error. A file that saved with caveats is still a success and should not count towards the failed exit code.

The job will go through the save planner with TFrameRewrite::Never or Allowed, and it will build the warning from the frame result. The warning covers three cases: frames not right, a damaged tail, and frames whose image data could not be read. Finish prints the warning only when there is no error. Tests should check three things. With patch-only, a frame that needs rewriting produces a warning and untouched image bytes. A clean file produces no warning. The exit code stays ExitDone.